The server's status report and metrics do not show how many meters are registered. They also do not show whether any have been dropped to keep the count bounded. A transmitter in range can invent ERT ids at will, so operators need to see the registered count, the limit, and how many meters were removed since start. The eviction description is also out of date: connections are now closed to make room for an answer as well as for a newcomer.

Today statusJson emits version, uptime, radio, readings, storage, api, decoder and the rest, and metricsText mirrors those figures as Prometheus gauges and counters. Nothing about meters appears in either. The database side is gaining a bound on registered meters with a count of pruned ones, and ServerStatus is getting a matching meters group with registered, limit and pruned fields. I need to surface that group in both outputs. In the JSON, "meters" goes right after "readings" and before "storage", and the header's ordering comment has to match.

For metrics I export quillaby_meters_registered as a gauge and quillaby_meters_pruned_total as a counter, because pruned only grows from start. I leave the limit out of the metrics. It is configuration rather than a changing figure, and the JSON already reports it. The help text for quillaby_api_connections_evicted_total gets reworded to say connections are also closed for an answer, to match the struct comment.

The unit tests should pin the exact JSON member order with sample values and check both new metrics for name, type and value. A storage-faults test can check that a real signal's five meters show up as registered 5, limit 5000, pruned 0.